The factory's model entry points are reachable only through the header that also holds the view type codes, the undo codes and the dispatch by view type. This covers the model a pane shows, the plain copy of one side, its edge list, and building a library entry into a model. They are members of Poly, so every caller that wants one of them pulls in the whole factory header. The window layers name the panes' view types themselves and need to call these entry points and use the factory flags without taking in the rest of that header. The factory header should keep working for its current users.

Today the factory flags (kDeriveQuiet through kDeriveMorphFinish2) live at the top of the factory header, next to the view type codes such as kViewFacetingPreview and the undo codes. CreateSimplePoly, CreateEdgeList, CreateFromLibraryEntry and the pane-model derivation are Poly members, reached as poly.CreateSimplePoly(...). A window layer that only wants a pane's model would still include this header, and with it a second set of view type codes alongside its own.

I will move the flags and the model entry points into a small header of their own. I will turn the members into free functions in corvia that take the Poly as their first argument, which keeps Poly from depending on the factory at all. The factory header will include the new one, so anything that includes it today still sees the flags unchanged. Because of that, I am not leaving duplicate flag definitions behind. The remark about DeriveModelForViewType must stop naming Poly::DeriveModel, and the file's top comment should point to where the entry points now live.

Every call site has to change from the member form to the free form. This includes BaseDualPath and the bodies of CreateEdgeList and CreateSimplePoly, which now reach fields through poly->. The tests probably need the Poly creation header added where they relied on it indirectly. The tests should pin down that behaviour is unchanged: the cube's base copy has 8 vertices and 6 faces, the dual has 6 and 8, and the vertices-only copy has no faces. The edge list should give 12 nodes with or without the edge array. Keeping or removing the only part of a single model should give null with its message. A library entry should still build with the template owning its configuration.